The organiser window shows only its background picture. The mascot, the add, remove and view buttons, the list of diary entries, the full view of one entry and the date, name and description prompts while adding never appear, although the keyboard state machine already keeps all the state they need. The window should draw all of them every frame. The selected button should show its selected look, and its text should be white or yellow. If a sprite or font cannot be loaded, start-up should stop with one line naming the missing asset and the reason, not run on with an empty window.

Right now DrawScene only blits the background and flips. LoadAssets loads bg3.bmp and two sounds, and nothing else. So the globals that the key handling updates (sel, selected, state, dis, the tD/tM/tY/tName/tDesc buffers, O and viewEn) are never shown. The header is getting extern declarations for the mascot, the six button sprites with their frame sets, and the two fonts. This file has to load those and compose them.

For the buttons I use a small table. Each row pairs a frame set and a sprite with its directory and x position: add at 0, minus at 125, view at 250, each in a normal and an "S" selected variant. setupButtons walks the table, passes each loader result through requireFrames, then inits and places the sprite at y 0. I prefer the table to six copies of the same three calls. fontSetup loads data/font2 twice, once plain for white and once tinted 1,1,0 for yellow. LoadAssets then checks both with requireFont, so a missing font.ini or font.raw gets reported with the same one-line message as the background.

Drawing order matters. After the background I clear, update and draw quorb, and I push sel into O with setSelect. Every button sprite gets clearBG/updateBG before any is drawn. For each pair I draw the selected look when selected matches that button (1 add, 2 minus, 3 view), and the normal one otherwise. In state 2 the three prompt lines go at promptX/promptY, one lineH apart, in font2. In state 6 viewEn.drawAll replaces the list. Otherwise O.drawSet draws the list from dis at listX/listY with both fonts. The layout constants stay private to this file. I still need to check that drawString accepts printf-style arguments, and that drawSet and drawAll take the arguments in the order I pass them.

A test should run under the dummy video driver with a data tree it writes itself: solid-block glyphs and flat-coloured buttons. It then reads pixels back from screen. It should check three things: only the selected button shows the selected colour, the prompts appear only in state 2, and text bar lengths in white or yellow match the expected character counts for the list, the highlighted row and the detail view. A missing info file or font file should exit with status 1 and print a line naming the path.